A virtual set cannot be opened today: asking for one fails straight away, so the set never appears in the program. Layer editing, camera and layer shots, timed shot transitions, reloading from the set file, and saving in the native form or exporting for vMix all do nothing or fall back to the generic source behaviour. A set should open from its file and be built as a stack of image layers with optional UV maps. Its shots, layer edits, reloads and both kinds of save should work. A failed load or save should leave the set as it was and report the failure.

Right now CMultiViewSource only answers the media questions. It always reports video and never audio, its play, pause and seek calls succeed without doing anything, and Open returns E_FAIL unconditionally. The header says plainly that the set's own operations arrive with the set scene and until then behave as the base does. Everything a set is for is therefore missing: building the layer stack, the two kinds of shot, layer editing, reloading and saving. The job is to supply that set scene and declare its overrides on the class.

First I want the libobs layout pinned down in the header, because almost every operation depends on it. A private main scene is named after the set file's path and holds exactly one item, the group scene "--- All ---". The group holds one image_source per layer, with layer 0 on top. The item list has the group item first, so layer n is item n + 1. With that layout a camera shot (shot mode 4) only has to move, scale and rotate the single group item instead of every layer. A layer shot, in any other mode, brings one layer to full frame. UV maps are handled by a "uvmap_filter" on the layer. When a layer shows a live source, I wrap that source in a libobs group "group2" and put the filter there, so the live source itself is not touched. I name these strings as constants, together with the message posted when a timed transition ends, which is WM_USER + 3 with both parameters 0.

Failure handling decides the shape of the loading code. LoadSet reads into local layer and shot lists and commits them only once the file has loaded, so a bad file leaves the set as it was. Open runs the load and BuildLoadedSet, and on any failure it calls ClearSet and returns E_FAIL with empty lists. ReloadLayers and ReloadShots reuse LoadSet and return 1 on failure. Paths go to libobs through the locale code page, and I accept a conversion only when it converts back to the same wide text; otherwise the engine would be handed a different file name. LayerItem returns null for an out-of-range index or a short item list, and CanEdit requires the record, the owner and the group scene before any edit acts.

For saving I want no UI inside the source. The owner already knows how to ask about an existing target and how to show messages, so it hands those in through SetSaveCallbacks. SaveNative and ExportVmix share one SaveSet helper with a writer per format, and both return 0 when saved, -1 when the user cancels and -2 when the save fails (the failure is shown). SetShotMode also writes the mode into a native set's scene file, and the general panel sets the set name and thumbnail through small setters.

Other files have to change as well. The base source's PlacementOf, which turns a layer record into an ItemPlacement, is needed by the set too. It should move next to ItemPlacement as PlacementOfLayer, and the base's ApplyLayerTransform and ApplyLayerCrop should be switched over to that name. The shot step, layer shot and filter helpers come in from their own headers. GetSavedOrder and GetShotToItemMap let the panels and tests inspect the order snapshot and the mapping from shots to layers.

Tests should cover these points. Opening a missing or unreadable set file returns E_FAIL and leaves the lists empty. A failed ReloadLayers returns 1 and keeps the existing layers. Layer n resolves to item n + 1, and an out-of-range index returns false rather than crashing. Mode 4 moves only the group item, while other modes move the chosen layer. ShotTick returns true while the transition runs and posts the end message once when it finishes. The save return codes follow cancel and failure exactly, and the shot preview path is "<set folder>/<n>.bmp".